The input-reading tests check the same property twice, in two differently shaped tests. One compares a file with a pipe that delivers bytes in small pieces. The other covers inputs that end before the requested count. The two disagree on what they assert. The first test never checks the file's own byte count or error. The second never checks how many bytes the pipe reported. I want one test that holds the file and the pipe to the same expectations across every size and count. It should name the failing case, so a regression shows exactly which input and which request broke.

Today the first test writes 70000 numbered bytes and reads 66104 of them through pfile::openInput. It then reads the same count from a TricklePipe handing over 97 bytes at a time. It compares the pipe's bytes to the file's, and checks got and error only for the pipe. The second test writes 1000 bytes and asks for 1001 and for 5000. For the file it checks bytes, got and error. For the 33-byte-piece pipe it checks bytes and error but not got. It also skips the ASSERT that the file opened. The property is the same in both: the first `count` bytes come back, or all of them when the input ends early, with error 0. The asymmetry is accidental.

I will fold both tests into one table of (size, count, piece) cases: {70000, 66104, 97}, {1000, 1001, 33} and {1000, 5000, 33}. For each case I build the file and the pipe, then run one inner loop over both descriptors with identical expectations. Each read must return bytes.substr(0, count), got must equal std::min(size, count), and error must be 0. substr already clamps to the end of the string, so one expression covers both the full-read and the early-end cases. The min gives the reported count, and the file is now held to it in the large case too. Comparing against the source string rather than against the file's result is stricter, and the first test already checked the file's result against it explicitly. I could keep two tests and add the missing checks, but that keeps duplicated setup that could drift apart again.

A SCOPED_TRACE naming the size and the requested count replaces the old ad hoc `<< count`. ASSERT_GE on the opened file applies to every case now. The file is closed after both reads. Each iteration gets its own TempDir, so the cases stay independent.